Single-statement `if` and `for` bodies sit on the same line as their condition throughout the sources: the fuzz harnesses, the player record code, the song-preview GTK code and others. The rest of the codebase puts such bodies on their own indented line. Long initializer lists are also wrapped by hand, unevenly. This makes the code harder to scan, makes coverage and breakpoints per line less useful, and causes noisy diffs whenever someone's editor reformats. I want the whole tree to follow one consistent layout, with no change in behaviour.

In this fuzz harness, every guard and loop with a single statement is written on one line. `Prefs`, `Player` and `Save` each open with an `if (!x.Get(c)) return;` guard, and `Wins` with `if (!GetWins(c, &list)) return;`. The per-element checks over `fBackgroundPaths`, `fPlayOrder` and `fSongs` are one-line `for` loops. `LLVMFuzzerTestOneInput` does the same for its `size < 1` early return and for the `bytes.resize` on the fitted path. The other files have the same habit: the preview helpers with `StopPreview` and `PreviewRow`, the challenge fuzzer, and the player record code with its `VisitStats`/`VisitOptions` loops. That last file also wraps its offset constants and initializer lists by hand at varying widths.

The root cause is that nothing enforces a style, so each file drifted. It would be easy to fix only this file, but then the inconsistency just moves somewhere else. I'd rather apply one formatter configuration across the tree. It should put single-statement bodies on their own line without adding braces, which keeps the change purely about whitespace. It should also use a line limit wide enough that the long `sizes` array initializer, the `CHECK(Ends(...) && ...)` chains and the GTK `PreviewSong` returns fit or break predictably. The player code shows the formatter aligning the braced lists into columns and repacking the `constexpr size_t` offset list. That looks fine and I'll accept it rather than hand-tune it.

Edge cases: nothing semantic may move. The comma-expression bodies like `visit(a, at), at += kArray;` must stay a single statement under their `for`. Splitting or bracing them wrongly would change which statement the loop runs. The `switch (kind)` and the `fitted` block already use braces and should come through untouched. The `CHECK` macro calls end up as loop bodies on their own lines. That is only safe if `CHECK` expands to a single statement, and it probably does, given that it already works as an unbraced body, but I'll look at its definition to be sure. Hand-written comments such as the "Offsets of the stored record." note must survive.

Beyond the files in question, the formatter configuration itself probably needs adding or adjusting, and any other sources in the tree should be run through it at the same time so that later edits don't reintroduce churn.

Because the change is whitespace only, the test is that everything builds and behaves exactly as before. The fuzz targets should compile and replay their existing corpora with identical results. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable.